When a run is killed while the authoriser is still registering a cancellation, the job comes back on restart and is sent again. The authoriser refuses the resend as a duplicate (573), so the job is answered as a failure even though the NF-e is in fact cancelled. The restarted job should instead be answered as a successful cancellation carrying the registration the authoriser already holds, and the log should say the result was recovered. Otherwise integrators see a false failure for a document that is already cancelled.

Today CancelNfe sends the event, marks FTransmitiu and hands the reply to EventReply. A 573 ("duplicidade de evento") is therefore treated like any other refusal. Retrying cannot help, because the authoriser has already accepted the first send. The real answer lives at the authoriser. The consultation (NFeConsultaProtocolo4) lists one procEventoNFe per registered event, but TRetConsSitNFe does not read them yet. So I have to parse them, moving the retEvento reading out of ReadRetEnvEvento into a shared ReadRetEvento. TRetConsSitNFe also has to move below TRetInfEvento so it can hold a vector of them. The XML kept per event is the retEvento element alone, not the whole procEventoNFe with its evento.

After EventReply, when the first retEvento's cStat is 573, I consult the key. I pick the first procEventoNFe whose tpEvento is 110111 and whose cStat passes EventAccepted, so 135 and also 155. Its XML becomes AXML_Retorno, FEventRefusal is cleared, and the log gets a line containing "já registrado" with the protocol. Other events on the document, such as a correction letter 110110, have to be skipped. If no accepted cancellation turns up, the refusal stands as it is. I'd rather fetch the real record than fake a success from the 573, because that way the result is the authoriser's own document.

The reader test should pin down a consultation with two events: their order, their tpEvento, the 155 cStat, the nProt, and XML that holds retEvento but not evento. The end-to-end test delays NFeRecepcaoEvento4, kills the process once the event request has been sent, waits, and restarts. It then expects a clean result for NF-e 92 with 110111 and 135 in it, exactly two event requests, and the log line.